The readable API reference (docs/api.md) keeps its own copy of facts that the rest of the project also holds. The conversations answer shape is a hand-typed string. Field types are matched on free-text kind names. Each service's error codes are assembled by a chain of special cases. If a field is renamed or a code is added, the reference can silently disagree with the OpenAPI document and the sandbox's answers. I want the reference built from the same single description of answers and error codes that those use, with its output unchanged apart from the corrected catalog path.

Today the reference generator gets a `TAnswer` by value from `AnswerOf`. It checks two booleans, `conversations` and `rooted`, and walks a vector of `TField` whose type is a string `kind`. For conversations it emits a literal `{"root":[{"phone", ...}]}` followed by the "empty body when nobody wrote" note. For every other answer it builds a table, mapping "flag", "count", "day" and "datetime-or-null" through a ternary chain, with anything else falling back to "text". The error line is stitched together from `s.send`, particular `TService` values and `protocolField`. The error section iterates `kErrors`.

The trouble is that none of this is tied to what actually goes on the wire. The sandbox writes `"destiny"`, `"sent_datehour"` and the rest as literals, and the search records name `"datehour"`, `"messages"` the same way. The OpenAPI writer repeats the kind-string comparisons too. A misspelled kind quietly renders as "text". A reordered conversation field leaves the hand-written shape stale. The code conditions in this file have to be kept in step with the error table by hand.

So the answer description moves into a shared `api/` layer. `TAnswerInfo` holds `TAnswerField` entries that carry an `EJsonType`, a `meaning`, and a nested `entry` span for lists, and `answer_key` constants are shared with the sandbox and the records. Here I switch on `EJsonType` in a small `TypeText` helper instead of comparing strings, so a new enumerator draws a compiler warning instead of becoming "text". For the conversations case I render the shape recursively from the root list's entries, with a `Shape` helper that writes quoted names, nests `:[...]` for list fields, and decides on commas by checking whether anything follows the opening brace. The per-service codes come from `ServiceCodesText` and the table from `ErrorTable()`, so the knowledge of which codes apply lives next to the codes themselves. I could keep the `conversations` flag and only move the literal, but that keeps the duplication I am trying to remove.

The branching needs care. A root list whose entries contain a list gets the one-line shape. A root list without nested lists gets "`{"root":[...]}`, each entry with" followed by a table of the root's entry fields. No root list gives a table of `a.fields`. The "empty body" note is appended only when `emptyWhenNone` is set; otherwise the line ends with a period. A list field that reaches a table row would read "list", which is acceptable but probably never happens today. I need to check that the root entry's field order reproduces the old literal exactly: phone, the two datehours, messages with id, datehour and message, then messages_count.

Alongside this, the header include becomes `client/uApiReference.h`, and the api-layer headers (`uAnswers.h`, `uApiDescriptionTables.h`, `uErrorTable.h`, `uServices.h`) are pulled in from `api/`. The generated text must point at `src/api/uServices.cpp`. `meaning` and the error `meaning` are views now, so they get wrapped in `std::string` for concatenation. The OpenAPI writer and the sandbox writer move onto the same types and keys. I still need to confirm that `ServiceCodesText` yields the same sequences the old conditions did, including the en dash in "202–205" and the 400/401 cases for the search services.

A test should regenerate the reference and compare it with the current docs/api.md. The only expected difference is the catalog path. It should also pin the conversations shape string, one row of each type wording, each service's error-code line, and the error table rows, so that a later edit to the shared description visibly changes the reference instead of drifting from it.